After reading a remote whose image holds codes, every tab after the first shows the wrong contents in the window. The window expects tab t's codes in slot 2t and its learning or macros in slot 2t + 1, but the code-page read leaves tab t in slot t. The learn-page read already moves keys into place, but it leaves each slot's state, code set and code number behind. Reads should land every tab where the window looks for it. The information box should appear only when a read was actually refused, not merely because a message string happens to be filled.

Today `decodeLearnPages` ends with an inline loop that walks tabs from `TabCount - 1` down to 1 and copies each key of slot n into slot 2n with `core::CopySlotKey`. When there is more than one tab, it then clears the odd slots with `ClearSlotKeys`. Only keys move. `SlotState`, `CodeSetId` and `CodeNumber` stay at index n, so slot 2n shows moved keys under the state and code identity of whatever was there before. The odd slots are emptied but keep their old state. `decodeCodePages` does no spreading at all. On a multi-tab code model, tab 1 ends up in slot 1, which the window reads as tab 0's learning slot, and tab 2 sits in slot 2, where the window expects tab 1.

I will move that loop into a file-local helper, `SpreadTabsToSlots`, and have both decoders call it. The helper also copies the three per-slot fields and marks each odd slot `kSlotFactoryOrEmpty` after clearing it. Sharing one routine keeps the two read paths from drifting apart again. On the code path I call it only when `HasMacroKeys` and `HasLearnableSpecialKey` are both zero. For models with macros or a learnable special key, the code decoder probably already places data into the paired slots, and spreading blindly would overwrite it. I still need to confirm how those models lay out their slots. The learn path keeps calling the helper unconditionally, as its loop did before, and `ClearSplitLearnKeys` still runs afterwards.

The edge cases depend on order. Walking n downward matters: target 2n is always above every source still waiting to move, so no unmoved tab is overwritten. Slot 0 never moves. Slot 1 gets cleared only after its content has been copied to slot 2. With a single tab, the copy loop does nothing and the clearing is skipped, so a one-tab model keeps its slot 1 untouched. The helper indexes up to `2 * TabCount - 1` in `SlotKeys`, `SlotState`, `CodeSetId` and `CodeNumber`. I still need to check that those arrays are sized for the doubled layout on every model that reaches this path.

Separately, `MainWindow::DecodeReadImage` currently shows the message box whenever `refusal` is non-empty. I want the signal to be explicit, so I am adding `refused` to `ReadImageResult` and setting it at each site that fills `refusal`. Those sites are the damaged-header return, the final `!ok` branch and the unknown-model return in `chooseModel`. The window then tests `result.refused` instead of the string. If another path sets `refusal` for a different reason, it will no longer pop a box on its own. That looks like the intended meaning, but it is worth scanning for other writers of `refusal`.

Tests should decode a multi-tab code image on a model without macros or a learnable special key. They should assert that tab t's keys, state, code set and code number land in slot 2t, and that every odd slot is empty and marked `kSlotFactoryOrEmpty`. A learn-page read should now carry the state fields across as well. A one-tab model should come out unchanged, and a model with macro keys should not be spread on the code path. Finally, damaged headers, failed page decodes and unknown model ids should each yield `refused` true with the matching text, and a clean read should leave it false.